The command-line session for the zq22 tool has several gaps. It can wait forever for a port, a panel or its blocks, and nothing lets a script bound that wait. It cannot be made quiet: progress goes to stderr styled for a person or for a log, depending on the terminal. A SIGTERM is reported as "interrupted", the same as Ctrl-C. And the "remote read done" message, which the window shows without naming the panel, also reaches logs that cover many panels, where the panel must be named. Each of these should be fixed.

Today LinkSession builds its progress reporter from isatty(STDERR_FILENO) alone, so there are only two audiences: a person at a terminal or a log. The host also gets no hint of its audience. I want a quiet target to mean "outcome only", so I'll pick the audience in one small helper, audienceOf. It checks quiet first and only then looks at the tty. The same helper feeds both m_progress and m_host, so the two always agree.

interrupt() always prints "zq22: interrupted" and finishes with ExitStatus::Interrupted. I'll have it take the status instead, so the signal handler can pass Terminated for SIGTERM and get the message "zq22: terminated". The exit code then follows the signal. Callers of interrupt() have to pass a status now, and the signal wiring elsewhere needs a look.

For the timeout, the natural clock is m_clock, the same TickClock the link uses. A single-shot timer started in run() counts everything from the very start: the wait for a port, for a panel's announcement, and for its blocks. I'd rather have that than a per-stage timer, because a script wants a wall bound. timeoutSeconds may be fractional, so I convert with qRound64 to milliseconds. Zero or less means no limit. When the timer fires, timedOut() stops the progress display, names the subject and the limit, and finishes as a LinkFailure, since the link never completed. The timer is kept in m_timeout so it lives as long as the session.

The remote link now asks for LinkTexts::remoteReadDone() with no panel identifier, because the window's box doesn't name one. The CLI does need the name, so I'll set a wording hook on m_dialogs. It swaps in remoteReadDone(m_host.accountText()) only when the text matches the bare message, and passes every other message through unchanged.

Tests should cover these cases. A quiet target must give OutcomeOnly even on a tty. Interrupting with Terminated must print "terminated" and exit with that status. A timeout that elapses in virtual time before any panel shows up must exit with LinkFailure and the "gave up after --timeout" message. A completed remote read in the CLI must name the panel.